Two problems spoil saved configs. A cut command whose search stops at a ';' on its own line is treated like one whose search runs past the line, so it gets handled as if later lines fall inside it. And a new setting value can land before an existing command that sets the same variable, so the old value still wins in game. New values must go after every command that sets their variable.

Right now `keepCutCommands` skips a cut command only when its `scanEnd` equals the end of the text of the line holding `cut.end`. That covers a search that stops at the line break, but ET: Legacy also stops at a ';' on that same line. In that case `scanEnd` lies before the line's end, the equality fails, and the command falls through to the handling meant for searches that run on. Changing the test to `<=` covers both stops. A `scanEnd` past the line end still goes through, as it should.

The editor has a second bug. `editSettings` places added lines after `lastHeldLine` and `lastReachingLine` only. A setter the window never took, or one whose value `replaceWord` could not change in place, can sit later in the file and override the new value. To fix that the editor needs the line of each setter's last word, so it needs the same upper_bound lookup that `Reader::lineAt` does. I'm moving that lookup into a shared inline `lineHolding` next to `LineSpan`, and both classes wrap it. That is better than copying it. Tests should check two things: a cut command ended by ';' on its own line is not kept, and a value added for a variable with a later untaken setter goes after that setter.